Lists typed by hand break the quantity sums. A remark such as `"Spoed` with no closing quote gets joined to a later quote, `"Actie" week 12` for example, and every row between the two is read as one cell. Those rows then count for nothing, and the only clue is a vague or missing warning. A quoted cell should end only where a spreadsheet program would end it. A quote that nothing ends that way should be read as plain text and named.

Also wanted:
- Name a header cell like "campagne" when the list has no column under the right name.
- Name quoted cells that join rows.
- Cap repeated warnings.
- Refuse a list that changes while it is being read.

Today `readQuotedCell` treats a cell that starts with a double quote as closed at the first quote that is not doubled, wherever that quote is. It then appends any text after that quote up to the next separator. So a stray quote on line 2 finds the quote before "Actie" on line 5, because that quote is followed by `A` rather than `"`. Everything in between becomes one cell, and the rows Utrecht and Rotterdam never reach the sums. No warning is given, because the cell did "close".

The fix is to define the close the way spreadsheet output actually looks. The closing quote is the last of an odd run of quotes that is followed by a tab, a line break or the end of the list. An even run stands for quotes in the text, and so does any run followed by other text, such as `12" scherm`. I am putting this in `findClose`. Extracting the text becomes a separate `quotedText`, where doubled quotes halve and a lone quote stays itself. Because a close is now always followed by a separator, the old trailing-text branch goes away. I considered keeping the old scan and only checking what follows the close. But the scan has to skip past a non-closing quote and keep looking anyway, so a single search over runs is simpler.

The stricter rule has a cost. A stray quote now more often finds no close at all, so each stray quote searches to the end of the bytes held. If every row has one, that cost is quadratic. I remember the stretch, as file offsets in `m_noCloseFrom`/`m_noCloseTo`, that is known to hold no close. A later search skips that stretch once it is past its own opening run. Offsets rather than pointers are needed because the buffer is moved between pieces, so I track `m_base`/`m_baseOffset`.

When the end of the bytes is reached without `last`, the answer is undecided. The same goes for a quote run touching the end, since what follows it is still to come. In both cases the caller keeps the bytes back and hands them in again.

That re-feeding exposes two older waste points. First, UTF-8 is re-checked on bytes already checked, so I keep `m_checkedTo`. Second, header warnings would be appended twice if the header is kept back and read again. They are therefore collected in `m_headerWarnings` and flushed once the header is complete.

I also want more to be visible. A quoted cell that holds both tabs and line breaks is almost always two stray quotes that met, so I name its line range. Its starting line is `m_line` or 1 in the header, plus the breaks so far. Stray-quote and joined-row warnings are each capped at `kShown`, with a count of the rest added in `finish`.

While reading the header, a cell that contains "Campagne" or "Folder" in any case, but is not exactly that name, is noted. It is named only if the list lacks the real column, since only then does the column count 0. `roleName` replaces the inline ternary.

In `sumFile` I compare the results of `fstat` before and after the read: device, inode, size and mtime. A list saved during the read would otherwise be summed half old and half new. The `memmove` is also skipped when nothing was consumed. The header comment for `parseTsv` should describe the quote rule, the new warnings and the new throw.

Tests should pin down the following:
- A spreadsheet cell with a line break, and one with an inner tab and doubled quotes, each count as one cell.
- A hand-typed list with `"Spoed` and `"Actie" week 12` sums every row: 190 and 246 in the end-to-end case.
- That list names stray quotes on lines 2 and 5.
- The run ends "Completed with warnings".